The command-line translator reads all of its input into memory before it translates anything, so a very large text costs as much memory as its size, and more once it is decoded. Big texts should instead pass through in chunks. The result must not change: each output line matches an input line, and the encoding (UTF-8, or Windows-874 when the bytes are not valid UTF-8) is chosen exactly as it would be from the whole input. Lines that are extremely long should also be handled in bounded pieces, without breaking characters or line ends.

Today the tool collects standard input through `readStdin`, which appends 64 KB `fread` blocks to one string. The text is then probably decoded in a single step and split into lines. `decodeTextBytes` and `splitLines` already define the behaviour I have to keep. Streaming raises two problems that whole-text decoding never faces. First, the encoding decision needs every byte, yet the bytes arrive in pieces. Second, the line splitter has to work across chunk boundaries.

I plan two pieces. An `EncodingGuess` that is fed chunks and then reports an encoding. A `TextLines` reader that takes either a read callback with a chunk size or an in-memory string. Its `next(piece, goesOn, longest)` returns a line in pieces, with `goesOn` set while more of the same line follows. A file can be read twice, once to guess and once to translate, while standard input has to be kept. I could simply chunk the reading and decode once at the end, but that keeps the memory cost, and removing that cost is the whole point.

The edge cases I need to pin down:
- a UTF-8 sequence split across two chunks;
- a CR at the end of one chunk with its LF at the start of the next, which must count as one CR LF;
- a BOM that only matters at the very start;
- truncated UTF-8, and lone 0x80 or 0xA1 bytes, which should push the guess to Windows-874;
- an empty piece, which is fine only as a whole empty line and never in the middle of a continued line;
- a `longest` of one to a few characters, which forces a split inside every line;
- a final line with no line break.

The test treats `splitLines(decodeTextBytes(bytes))` as the oracle. It builds random texts from atoms: letters, CR, LF, CR LF, Thai and Latin UTF-8, a four-byte emoji, a BOM, and stray Windows-874 bytes. Only every third round draws from the full set, so most rounds stay valid UTF-8. Every fifth round starts with a BOM. Chunks are 16 to 23 bytes, small enough to cut sequences and line ends often. The test checks that the guess from chunks equals the guess from all bytes at once. It then checks that both reader forms rebuild exactly the expected lines, with `longest` unlimited on odd rounds and tiny on even ones. It uses a fixed seed so any failure can be reproduced.